Buttons can already open another article, which adds a new entry to the back list. Themes also need a button that replaces the current article with another one in place, so that going back skips the replaced page rather than returning to it. This behaviour should be supported, or confirmed if it already exists, and covered by a test. The new article must appear right away with the usual fade, and the back list must not grow. Without this, theme authors cannot build "next page" style buttons that leave the history clean.

The button-area test config defines three buttons. The first opens b.txt with command a, which pushes onto the history. The second is animated and has no command, and the third quits. No button uses the replace command, so nothing shows that a button with command r and a param ends up replacing the current history entry. I still need to check how the button release dispatches commands and whether r is routed to a history replace call. If it is not, that wiring has to change along with the test. I will add a fourth button at y=80, with the same size and normal picture as the quit button, plus command=r and param=b.txt. I will also extend the comment above the config so it describes all four buttons.

The test has to tell "replace" apart from "open". If the history holds a single entry, replacing and pushing can look alike in some respects, and replacing the last remaining entry may be a special case. So after show_first_article I open a.txt a second time, which gives two entries. Then I move, press and release over (205, 85). I check three things: the window title is B, the last flip is "flip 1 0 300" (the config's fading is 300), and going back lands on A with can_go_back false. That last check proves the list did not grow: an open would have left b.txt, the second A and the first A on the stack.

The pointer sequence copies the existing button tests, with a move before the down so that the button is selected first. Clearing fake.calls before the clicks keeps the flip check limited to what the replace itself draws.